Producing the extraction listing for a volume with many entries does more work than it needs to. Each path and each listing line is put together from a chain of temporary strings before being added to the result. The listing should be built with less copying and allocation, and its text must stay byte-for-byte the same.

In image_path, each path component is joined by building a temporary: the separator, which is either empty or a slash, plus the spelled name, and only then appended to path. In list_text, each line concatenates the host path field, a space, the image path field and line_tail into one chain of operator+ temporaries before appending to text. The start cluster for fixed entries is added the same way. For long lists and deep trees, that is a lot of short-lived strings that get copied only to be discarded.

I will append each piece directly to the target string and add single characters as chars, so nothing is assembled in between. I am not reserving capacity up front, because estimating the sizes would need a pass over every entry. The output must not change: a slash only between components, with no leading one. There is a space before the image path, and the start cluster follows a space only when plan.fixed is set. Every line ends with a newline. A test should compare list_text output on a nested tree that has both fixed and unfixed entries.